The accessible description on the DDS dialog's output switch ("Output of CH1") is built from a fixed Latin-1 string, so it cannot be translated. That leaves screen-reader users in other languages with English text. It should come from the program's translatable text table.

Right now CheckChannelRadios builds the output switch's description from QString::fromLatin1(accessible_texts::kOutputOf), filling %1 with the channel name taken from the radio's caption through NameOfCaption. The captions already follow the display language, but the surrounding words are hard-coded. Elsewhere we are moving the same accessible strings into the program text table, in the 207xx group with a translator comment for each placeholder. So here I switch to ProgramText(Text::OutputOf, {...}) and include program_texts.h. I could give the template alone a new source and keep the .arg() call, but that would leave two styles side by side. Passing the arguments as a list matches the colour button and the view.

The guard on channel < channelRadios_.size() stays as it is. The accessible_texts include probably stays too, since other uses in the file still need a look. A test should check that the description reads "Output of CH1" with the default texts, and that it follows a translated template.